Our sort order disagrees with the system's word sort that users compare us against. Words with hyphens or apostrophes, and text with marks such as quotes, "#", ".", "/", ":", backslash, "_", backtick or braces, come out in a different order than the system gives. We want those cases to follow the system's answers in Polish and other locales, without changing how anything else orders, letters included. Comparison, equality and sort keys, and the memtable's fast paths built on them, must all agree. Mismatched listings look like bugs to users.

Today the TextCollator compares with a plain ICU collator for the locale. The memtable's TCollationKeyMaker and TPartialKeyGuard each take a locale string and open their own UCollator with ucol_open. The key maker also sets the strength itself, SECONDARY when case-insensitive and TERTIARY otherwise. So three places hold three collators that agree only because all of them are the stock locale collator. If I tailor the order inside TextCollator alone, the byte-class tables and self-check in the key maker, and the contraction analysis in the partial key guard, would still describe stock ICU. Fast-path keys would then quietly disagree with Compare.

The system's word sort treats the hyphen and the apostrophe almost as if they were absent. They still separate otherwise equal words, and a certain group of punctuation marks sorts in its own sequence. ICU's alternate-shifted mode would make all punctuation ignorable, which is too broad and reorders marks I don't want to move. Stripping hyphens before comparing would make "co-op" and "coop" equal. A rule tailoring is narrower. With "&[before 2][first primary ignorable] << '' << '-'" the apostrophe and hyphen get secondary weights just above the common one and below the first accent's, so no letter can tie with them. A chain hung after "!" moves only the named marks. I take the locale's own rules from ucol_getRules, append the tailoring and open from rules, all in one function. A locale served by its parent's rules gives a warning status, not a failure, so I reset the status before the rules open. A locale that won't open throws. Before, the key maker simply returned early, so that behaviour changes.

Everything else then hangs off TextCollator. An IcuCollator(caseInsensitive) accessor hands back the opened collator at the right strength. TCollationKeyMaker and TPartialKeyGuard take a TextCollator instead of a locale, and each drops its CollatorCloser and its own ucol_open. SelfCheck compares through the TextCollator, not a raw handle. The partial guard's local ElementsOf helper gives way to a CollationElements method on TextCollator. It can ask for the non-case-insensitive collator, because collation elements are the same at either strength. Its element vectors become uint32_t. ForUser passes TextCollator::User() directly.

Edge cases need care. The French locale reads secondary weights backwards, and those weights are exactly where the hyphen and apostrophe now live. fr_FR therefore has to be among the locales checked, and the partial key guard still gives up on French. Czech "ch" is a contraction and must keep its place. Polish letters must stay on the fast path. The apostrophe has to be served there too, so it joins the plain characters expected to take it in pl_PL. The fast-equality fuzz alphabet also needs the new marks plus é and ü, so the fast path is exercised against the tailored weights.

For tests, I'll check a table of pairs with the system's published answers across pl_PL, en_US and fr_FR, both case modes. Each pair goes through Compare in both directions, through Equal, and through the sign of the SortKey comparison. That pins the three paths to one answer.

A second test guards against collateral damage. For pl_PL, cs_CZ and en_US, every pair of non-zero bytes outside the moved set "'-\"#./:\\_`{}" must compare as the locale's untouched ICU collator does at the matching strength. At most five failures get reported, then the total. A short list of whole words mixing Polish and Czech letters is checked the same way.